A node's quaternion-interpolation setting and its rotation stiffness should be readable through the node's properties. Setting them on the node should show up as the "QuaternionInterpolate" and "RotationStiffnessX/Y/Z" property values, and reading them back should give what was set. The fourth stiffness component should always read as 1. Reset should return both settings to their defaults. Publishing properties a second time must not add wrappers. Comparing a held vector with a four-component vector should consider all four components and treat a NaN as unequal. Consumers that work from properties depend on all of this, so it needs tests.

The node's tests cover copying, pivots, takes and channel registration. Nothing checks that GetUseQuaternionForInterpolation and GetRotationStiffness agree with the node's property handler. I have to confirm in the node code whether these values come from the "QuaternionInterpolate" and "RotationStiffnessX/Y/Z" properties or from separate members that could drift from them. The property handler is what publishing, copying and take channels build on. If the two can disagree, a stiffness set through the node is probably lost wherever only properties are read.

I'll pin the contract down with one test. A fresh node reads false for quaternion interpolation and (0, 0, 0, 1) for stiffness. After setting true and (1, 2, 3, 9), the properties read 1.0 and 2.0 for QuaternionInterpolate and RotationStiffnessY. Reading the stiffness back gives 3 for z and 1 for w, not 9, because there are only three stiffness properties. Reset clears both. Publishing again after properties exist leaves GetPropertyCount unchanged. The same idempotence is expected for character and material publishing, so this node check matches those.

The second test covers the inequality between a KgeTVector and a KZeqVector4. A comparison that ignored the w component, or that called equal any values that are not ordered, would hide changed defaults, for example a stiffness whose w differs. I'll assert that identical vectors are not unequal, that a different w makes them unequal, and that a NaN makes them unequal even when both sides hold a NaN in the same slot. That last case is the edge a check that only asks whether some component is less or greater gets backwards. It doesn't need a fixture, so it goes in a plain TEST.